Today a group holds bare pointers to its members. When a member is deleted while still listed, the group keeps a dangling entry. Later drawing, moving, hit tests or the remembered hit member then touch freed memory. This matters because script handlers commonly delete a button or one of its pictures in the middle of an event. A member that dies should silently leave every group that lists it, and a group that dies first should leave no trace on its members.

Right now xqObrazContainer's list is plain pointers. Add, AddFront and Insert just store the member. Erase and RemoveAll only edit the list. The destructor simply clears it. Nothing tells the group when a member is destroyed, so the forward and backward cursors, hitChild and the entries themselves can point at freed objects. I will make the group an ObrazWatcher. It subscribes on every add and unsubscribes on Erase, RemoveAll and DeleteAll, and the destructor calls RemoveAll so a dead group is never notified. In ObrazDying I erase every occurrence, because a member may be listed more than once. Each removal moves the cursors off the dying entry the same way Erase does, and hitChild is cleared. I must not call RemoveWatcher on the dying member there, since its watcher list is already gone.

The test should check several things. A member listed twice in one group, and also in another group, leaves both. The forward cursor parked on the member after its first entry stays usable, GetHitChild becomes null, and Draw and Move still work. Deleting a member after its group is gone must not touch the freed group.